The decoding benchmark only times an 8-bit grey PNG. Scanned drawings are often saved as 1-bit black-and-white PNGs, and the image loader is gaining a fast path for 1-bit and palette images. Today there is no way to see what decoding a 1-bit file costs, or to check that it is as quick as the grey case. I want the benchmark suite to also time decoding the same drawing saved as a 1-bit PNG, single-threaded and multi-threaded, alongside the existing grey PNG measurement.

Right now main() builds the stage inputs. It writes the benchmark drawing as a grey PNG into a QTemporaryDir, stores the path in StageInputs::png, and BM_DecodePng times RasterImage::fromFile on that path with a limit of 2400. The loader's header comment now says 1-bit images kept at their size skip the compositing and are read through per-index tables. It claims a 2400 × 2400 grey or 1-bit image converts in a few ms. Nothing in the suite measures the 1-bit half of that claim, so I want a matching measurement.

The simplest approach mirrors the grey case. I add a monoPng path to StageInputs and write the same drawing, converted from toGrayImage() to QImage::Format_Mono with Qt::ThresholdDither, next to the grey file in the same temporary folder. Then I add BM_DecodeMonoPng, which is BM_DecodePng with the path swapped, and register it with the same threads args 1 and 0 and millisecond unit. That keeps the two rows directly comparable. Threshold dithering gives the hard cut (ink below 128) that a scanned line drawing would have. Error-diffusion dithering would produce a noisier image that is less like real input and compresses differently. If saving fails, main returns 1, the same as for the grey file, so a missing file never produces bogus timings.

The fixture needs nothing else. The temporary folder outlives the benchmark run because it lives in main. It is worth watching that the mono number lands near the grey one. If it comes out much slower, the 1-bit fast path is probably not being taken for PNGs Qt decodes as Format_Mono. That would deserve a look at which format Qt actually returns for such files.